When a frame's paint or region file can't be written, the user sees a message, but the command-line paint and autopaint commands still exit successfully and report results. Scripts then believe the work was saved. These commands should exit with failure whenever any frame save failed.

Today CPainterDoc::SaveCurrentFrame calls SavePainterFrame only when frameLoaded_ is set, and it ignores the result. The result is a bool, probably false when the paint or region file can't be written, and the message has probably already gone through prompt_. So a failed write leaves no trace on the document. RunPaint and RunAutopaint call doc.Close(), which likely saves the current frame once more, and then print status and return 0 (autopaint returns 1 only when AutoPaintRange didn't finish). I want a count of failed saves on the document, kept since construction, with a const accessor. The tools check it after Close and return 1.

I use a count instead of a "last save failed" flag because autopaint saves many frames. A later successful save must not hide an earlier failure. A frame that never loaded writes nothing, so it adds nothing to the count. The GUI still only shows the message. Tests should make a write fail, for example on a read-only directory. Paint and autopaint must then exit 1 without printing the per-frame summary, while a clean run still exits 0.